The tests keep two ways to lay down a new installation's start data: a local helper in the test header, and the work folder's own start-data writer, which always writes a settings file. Tests that need a first start without settings cannot use the shared writer. Test setup should have one way to prepare start data, and that way must be able to leave the settings file out.

Today the startup tests call writeDefaultData, a header-local helper. It copies the default data and writes gift1.txt and gift2.txt naming the given pictures, with splayer.bmp and yellowcard.bmp as defaults. It never writes settings.ini. Beside it, WorkFolder::writeStartData does the same work but always writes the settings file. That leaves two near-identical helpers, and only the first one can produce a first start. I want a single path, so I make WorkFolder::writeStartData take an optional Settings and skip settings.ini when it is empty. I keep an overload taking plain Settings that forwards to it, so callers that already pass settings or brace-initialise them still compile unchanged.

Then writeDefaultData goes away, and each call becomes work.writeStartData(std::nullopt, ...) with the same gift pictures as before. The Program helper in the header and the program tests that used writeDefaultData have to move over as well. A test should pin down that passing std::nullopt still shows the first-start name question, which firstStartAsksForTheNames already checks in both cases, with and without settings.